The admin pages are built straight from the database's own records: release history, the audit log, comments and notification recipients. The page code therefore depends on storage types and sees fields it has no use for, such as a recipient's secret. Each page should instead get its own display rows, shaped in one place, with the same output as today.

Right now releaseReply assigns db.releases().history(kHistoryShown, view.platform) directly to view.history. AdminSite::audit does the same with db.audit().page(...), both for the first lookup and for the re-query when the asked page is past the end. The other admin handlers work the same way. For recipients, only the failed-add draft path clears r.secret and runs shownAddress on address and smtp. Every other place hands the full record to the page. I want each page's view to hold rows made for display. A single conversion per kind, such as release rows, audit rows, comment rows and recipient rows, keeps that shaping in one spot, and handlers just wrap their query in it.

In this file that means wrapping both audit queries and the release history. The audit path reads view.log.total to work out the page count, so the converted result must still carry total, and the clamp to the last page has to behave as it does now. The view types in the page headers probably need their fields retyped to match. Tests should check that the audit and release pages render the same as before, that a past-the-end page number still lands on the last page, and that no recipient secret reaches any page.